Test support code carries its own full copy of the Vorbis encoding loop so it can write Ogg files with custom channel counts, rates, serials and comments. The project's audio generator already encodes Ogg, but only from Wave buffers with a fixed rate, serial and encoder tag. Tests should be able to produce those custom Ogg files through the generator's encoder, so there is one encoder to maintain.

Right now writeOgg takes a left Wave and an optional right Wave, picks stereo only when the right one has the same length, and hardcodes kRate, the serial 0x51756f72 and a single ENCODER tag. The test helper WriteOgg needs an arbitrary rate, any channel count, serial 12345, free-form "NAME=value" comments and a synthetic sine signal, so it duplicates the whole libvorbis and libogg setup. I'll pull the body out into a general encoder that takes a plain description: channels, rate, frame count, quality, serial, comments, and a per-sample callback keyed by frame and channel. A callback avoids making the test build Wave buffers just to feed a formula. writeOgg becomes a thin wrapper that keeps its current rate, serial and comment text, and its output should stay byte-identical.

While I'm in there, the failure path after vorbis_encode_init_vbr should also clear vi. The test helper then calls the new encoder and throws on failure, which lets it drop its vorbisenc include. Existing tests that decode these files should still pass: the channels, rate and comments they see come straight from the helper's arguments. The rate and serial are now explicit, so tests are what should confirm the output is still deterministic.